In the drill runner, pressing R should replay the current drill from the start, skipping the rating page. Closing the drill window while playback runs should stop the playback thread, so no audio thread outlives its window. Today there is no such test to hold either behaviour.

The drill runner already handles rating keys after a drill ends, and the fixture opens a drill by ctrl-clicking a link. A user who wants to hear the drill again has to start it over from the link. I want R, handled in KeyDown, to restart the same drill. After kLeadInMs it should be running again, with DrillKey still pointing at the same key and the rating page not shown. KeyDown must return true so the key counts as consumed. Restarting in place, rather than reopening from the link, keeps the drill key and window state intact. Playback runs on a thread, so the repeat also means a live thread while the window may be closing.

FormCloseQuery is probably the place to stop playback. It should signal the thread to stop and still let the close proceed by returning true, not veto the close. The test should ctrl-click to open the drill, press R, advance past the lead-in, and check that the drill is running, the rating is hidden, and the drill key is the same. It should then assert the playback thread is alive, call FormCloseQuery, advance a short time, and confirm the thread has exited.